The overwrite question dialog reads the existing file's size on the window's thread while it opens. On a slow or network drive this stalls the interface. The dialog should open at once and fill in the file's size once it is known.

Right now CDialogOverwrite::exec builds a QFileInfo for m_path and calls exists() and size() before it sets the question text and loads the preview. That is a blocking filesystem call on the GUI thread. Other dialogs are moving their file reads onto CPhotoInfoReader, so this one should ask the same reader in its file-only mode. Spinning up a custom thread here would only duplicate that. I'll move the text-building into a ShowInfo(size) helper. exec shows the text with 0 first, asks the reader, and carries on to the preview and QDialog::exec.

The Answered handler must ignore answers whose path is not m_path, since a stale answer could arrive after the path changes. A negative fileSize, probably what the reader reports for a missing file, gets clamped to 0 to match the old non-existent case. The reader is owned by the dialog, so it goes away with it. A test should check that the text updates to the real size and that an answer for a different path leaves the text unchanged.